Decoding an NNC tensor into an image cannot be cancelled. A corrupt fpzip stream can keep the decoder busy for many seconds, and a caller that wants to give up (for example while saving generation results) has to wait it out. Callers should be able to stop a decode that is in progress and get a clear error back, with no file written.

Today nnc_tensor_to_image calls decode_tensor, which hands the values to FpzipReader::decode. That runs fpzip in an isolated child process through run_isolated, and it ends only by returning, crashing or timing out. Nothing outside can end it sooner, so a slow corrupt stream blocks the caller until the time limit is reached. Since the work already lives in a killable process, the direct fix is to pass a std::stop_token down to run_isolated, kill the child when a stop is requested, and report that as its own kStopped outcome. Polling inside the convert callback would not help, because the stall happens inside fpzip itself. The token defaults to empty, so existing callers keep working as before.

The token has to be threaded through decode_tensor, FpzipReader::decode, and save/save_all/write_image in the generation result code. It also goes through encoded_tensor, whose header probably needs the matching signature. The cancel error is plain "decoding cancelled by a stop request", without the reader's prefix_. A token that is already stopped before the call should throw the same error; that depends on run_isolated, which still needs a look. Tests should check that a mid-decode stop returns promptly with that message, that a pre-stopped token throws it too, and that no output file is written or replaced in either case.